The compliance-sine test quietly skips when its reference stream (l3-sin1k0db.pcm) is missing from the compliance directory. A missing or misplaced stream then looks like a passing run. The test should fail loudly instead, because the check against the standard's decode matters and should not be lost unnoticed.

Right now ComplianceSineMatchesTheStandardsDecode opens l3-sin1k0db.pcm under QZ2_COMPLIANCE_DIR. If the open fails it calls GTEST_SKIP, and the comment says the stream lies beside the checkout, not in it. So any environment without the file reports a skip, and this check of the decoder against the standard's reference output can vanish from a run without anyone noticing. The stream is probably now expected to be in place wherever the tests run, so a missing file means a broken setup and not an optional extra.

I'll replace the skip with ASSERT_TRUE(in) and keep the same message naming the directory, so the failure says where it looked. I'll also drop the sentence about the stream being outside the checkout, since it no longer explains anything. The rest of the test stays as it is. How QZ2_COMPLIANCE_DIR gets defined in the build still needs a look, to make sure it points at a directory that really holds the stream.